Typing a data series into the statistics window is clumsy. In an open cell, Up and Down neither keep the typed value nor move to the next cell, and Down at the end adds no new row. The "Zadávat řadu..." command should open the window ready for typing into the current row's first value cell. The grid and the results panel can also get squeezed: headers are cut off, a horizontal scroll bar appears, and new results are drawn cramped before the window widens. Fast, keyboard-only entry and readable tables are what is wanted.

Today the window's event filter on `grid_` handles Up and Down only when the grid itself has focus. It calls `SyncCurrentRow`, then asks the table for `DownOnLastRow` or `UpOnLastRow`, and then resets the model and moves the cursor. Once a cell editor is open, the key goes to the editor, not the grid. So the arrows do nothing useful there: the text is not committed, the cursor stays put, and no row is appended at the end. When entering a series, the user has to press Enter before every arrow.

I want Up and Down in the editor to behave like the grid's own arrows. The cleanest place to catch them is the item delegate's event filter. There I can emit `commitData` and `closeEditor`, then hand the key back to the form. I only take plain arrows, with no Shift, Control or Alt, so selection-extending keys still work as before. On the form side, I pull the existing last-row logic out into `ArrowOnLastRow`, which returns whether it acted. The grid's key filter then shrinks to one call. `ArrowFromEditor` tries that first and otherwise moves one row, clamped to the valid range and keeping at least column 1. The duplicated Up and Down branches go away at the same time.

For "Zadávat řadu...", `StartEntering` turns edit mode on if it is off, then shows, raises and activates the window, focuses the grid and puts the cursor on column 1 of the current row. One edge case matters here. An editor opened before the window was active has no focus, and the grid ignores typing while that editor is open. So I look for a visible `QLineEdit` under the viewport and give it the focus. `CurrentCellText` is a small accessor for reading the current cell, treating column 0 as column 1.

On widths, column 0 currently resizes to its contents, which jitters as rows change. I make it fixed and compute its width from the digit count of the row count, with a smaller-is-fine rule for up to three digits. The grid's minimum width then covers the number column, each visible value header plus the style's header margin, a vertical scroll bar's width and the frame. Because room for the vertical scroll bar is always reserved, the horizontal one can be switched off. `RefreshNumberColumn` runs from `RefreshColumns` and on every model reset, since appending rows can add a digit. The splitter must not collapse its children. The results layout gets column minimum widths from the model's panel widths, with the x column set to 0 when the table is not xy.

New result texts can be wider than before. At the end of `ShowResults` I flush pending layout requests, so the window grows before anything is painted squeezed. I also override `ResultsChanged` to call `ShowResults`, so that probably lets the model clear the shown results before an error message appears. That path still needs a look.

Tests should cover the following. Typing 1, 2, 3, 4, each followed by Down in the editor, leaves five rows, with the values in column 1 and the cursor on the empty fifth row. Up there drops that row and reopens the editor on "4". Changing it to "40" and pressing Up commits the value and moves to row 2 without changing the row count. A faulty cell should leave every result label empty at the moment its message is shown.